A server can send a serverinfo2 message whose movement values are unusable: not a number, infinite, or far too large. The client takes these values in as they are. Prediction then carries them into the player's state, and later in the frame they trip the movement code's fatal checks. A message like that should be refused as a whole. The client should keep the values it already had and print a warning that says why.

Right now ParseServerInfo2 reads the ten settings and the next map straight into cg, then reads the movement values and copies them into cg.moveParams. None of them is checked. A nan or a huge gravity gets accepted silently, and the failure only appears later, in the movement's checks during prediction. I want to check each movement value before anything is stored. If any value falls outside a fixed bound, I print an ER_WARNING that names the value's index and its text, and return. A partly applied message would leave the settings and the map name inconsistent with the movement, so I parse the movement values into a local array first and write the settings and next map only after all of them pass. I write the test as "not (within range)" so that nan fails it too. A plain "out of range" test would let nan slip through. With firstMove derived from the settings count, the static_assert still pins the argument layout.

The test sends a good message, then several bad ones, each with a bad eighth movement value: nan, inf, -inf, 1e30 and -20000. After each bad message it checks that serverCoreAlt, nextMap, gravity and jumpSpeed still hold the earlier values, and that exactly one warning was raised. Values inside the bound can still push the predicted state out of range, so the prediction replay needs its own stop. That is handled in the prediction code.